The programming window keeps no production record of the units it programs. A unit gets a serial, passes or fails, and only the log file says so. When the desktop configuration names a records database, each unit should have a record in it: opened before the unit is programmed, finished with pass or fail and the session log, and marked abandoned when the session is stopped before a result. For rolling serials on the 8-bit through 8051 families, the serial should come from the database's counter so that stations do not hand out the same number.

Today OnStart builds a StartRequest through MakeStartRequest and hands it straight to m_job.emplace. LaunchSession sets m_load.rollingEnabled from m_job->Rolling() for the 8-bit through 8051 families. It then calls PrepareImage and starts the worker. OnIspLog only writes to m_log. OnIspResult calls m_job->Finish and reports the outcome. Nothing anywhere writes a per-unit record. The rolling serial lives in the INI that the job advances, so two stations seeded from the same file can give out the same serial.

The records setting has to be read at every Start, because the desktop configuration can change between runs. If reading it fails, OnStart returns before any job exists. I compute whether serials come from the database from three things: a non-empty m_recordsDb, request.rolling, and the chip family falling between kFamily8Bit and kFamily8051. That is the same family range LaunchSession already checks. When all of them hold, I clear request.rolling before building the job. That way the job never advances or writes the INI counter, and the INI only seeds the database. LaunchSession still has to turn rollingEnabled on, so it becomes m_job->Rolling() || m_rollingFromDatabase. I considered letting the job keep rolling and mirroring its value into the database. I rejected it because two counters would drift, and the INI would be rewritten even though it is no longer the source.

The record must exist before anything touches the chip. So BeginUnitRecord runs after PrepareImage succeeds and before m_savedUiState is taken and the worker starts. If it fails, no unit is programmed. If the worker cannot be launched, the unit gets a failed record with kWorkerFailed as its note. In OnIspResult, EndUnitRecord is called with passed set to whether outcome is StartFailure::kNone. That makes a kRollingAdvance outcome a non-pass for the record even though the chip was programmed. I want to check that this is the intended meaning. While a recorder is open, each ISP log line is also collected into m_unitFacts.log, so the finished record carries the session log.

Stopping is the awkward case. In StopSessionAndWait, and in OnIspResult when closing or when a stop was requested, the unit's result is unknown. Its serial may already be in the chip, so the serial is never handed back. The record is closed by AbandonUnitRecord with a note saying the session was stopped before the result. AbandonUnitRecord and EndUnitRecord both have to do nothing safely when no recorder is open. That covers runs without a database, and a stop that follows an already finished record.

Tests should pin down the following. With a database and rolling on an 8-bit chip, the job's rolling is off, rollingEnabled is still on, and the INI is left untouched. Without a database, behaviour is unchanged. A failure to begin the record stops the launch before the worker starts. A stop mid-session leaves an abandoned record and does not reuse the serial. A pass and a fail each finish with the right result and with the collected log lines.